When a binary array file write fails partway through, the error box names the file but says nothing about why it failed. Users cannot tell a full disk or oversized file from a permissions problem. The message should include the operating system's reason, for example "File too large", just as other file-creation warnings do.

In the midway-failure test for ManBinFileWrite(), the old file is kept and the temporary file is removed, and that part works. The single message box, however, jumps straight from "FAILED TO CREATE BINARY FILE [keep] FOR WRITING" to "ABORTING" with no cause. Other writers pass a reason derived from errno into their kCreateFailed warnings, and those call sites are moving from OsiReason to FileReason. The binary array writer should follow the same pattern. It should capture errno at the point of failure, either Open or Commit on the replace-file object, before any cleanup can overwrite it. It should then put the reason on its own paragraph between the file line and "ABORTING".

The test should pin the exact text. For the injected failure, the reason reads "File too large", which is probably the translation of EFBIG. The test should still assert that the old bytes survive, that exactly one box appears, and that only one regular file remains.